The .msg reader is only tested against files that our own code writes. Nothing checks that it handles real files saved by other software. The shared corpus has examples of these. Some are 8-bit saves in code pages such as 932, 1251 and Big5. One message was saved both as ANSI and as Unicode. A few are damaged or truncated fuzz cases. I want a test that opens these files and checks three things: subjects come back correctly as Unicode, the ANSI and Unicode saves of the same message agree, and damaged files are refused cleanly. If the corpus is missing, the test should skip, not fail.

Today the MsgFileTest cases build their own storages or go through our own save path. The last one feeds nested(16) and nested(17) to OpenOn to check the nesting limit. All of them exercise the reader on files we wrote ourselves. That means the decoding of PT_STRING8 properties in foreign code pages is never tested. Neither is the claim that an ANSI save and a Unicode save of one message read the same. Neither is refusal of truncated or fuzzed compound files. The corpus under CORPUS_DIR/msg already holds files for each of these cases, so I'll point a test at it.

For opening, I'll call storage::StgOpenStorage with STGM_READ and STGM_SHARE_DENY_WRITE, then OpenIMsgOnIStg. This keeps the test on the same entry points a client would use, rather than on some internal loader. The helper passes the HRESULT out alongside the message. That way damaged files can be checked two ways: the returned message is null, and the HRESULT is a failure. Either step may be the one that fails, depending on where the damage sits. I won't fix the test to a particular error code for those files, because the failure point probably differs between the truncated file and the two fuzz files.

For subjects, I'll always ask for PR_SUBJECT_W, whatever the file stores. This is the real check: a cp932, cp1251 or Big5 file keeps PT_STRING8 data, and the reader has to convert it using the file's code page. If the property is missing, the helper returns a sentinel string, so a missing subject shows up as a clear mismatch rather than a crash. The expected strings are written as u16 literals with escapes, which keeps the source ASCII.

For the ANSI/Unicode pair, I'll compare the first 200 characters of each body. The Unicode side is read through TextOf with PR_BODY_W. The ANSI side is the raw PT_STRING8 0x1000 value from PropsOf, converted with Utf8ToUtf16. That assumes the stored 8-bit value surfaces as UTF-8 in our property model, which I should check against how PropsOf represents string8 data. I'll limit the comparison to a prefix because the two saves may differ near the end of the body. I'll also check that both saves have the same number of recipients.

The test also needs to include com/bstr.h, probably for the STGM constants or string helpers. Separately, the loop over displays in MessageBody::ContentToSave uses a structured binding that is then captured by the erase_if lambda. Capturing structured bindings in a lambda is not accepted by every compiler. I'll rewrite it with plain tag and type locals; the behaviour stays the same. The test itself should pin down five things: exact subjects in each code page, a Unicode read of an 8-bit file, matching bodies and recipient counts across the two saves, failure on all three damaged files, and a skip when the corpus directory does not exist.